The edit auto-completion goes wrong in several places. Greek capitals with tonos or dialytika and the final sigma don't match their small forms. Entries longer than the edit's MaxLength are still offered, and choosing one cuts the text. Completions ignore CharCase. Password edits get completed and add their text to the shared list. Read-only edits add text on exit.

The popup has its own problems. It doesn't close on a click outside it, and it doesn't move with the edit. It ignores text set from code and edits that turn read-only, disabled or hidden. It loses the entry the user highlighted when the list changes. Undo after choosing leaves the text selected.

Completion should behave like a combo box's drop-down and respect the edit's settings.

Today Folded lowers each character with NuvLowerChar and nothing else. That mapping is the same one the edit uses for CharCase, and it leaves U+0386, U+0388–U+038F, U+03AA/U+03AB and the final sigma U+03C2 alone. So "άλ" never matches "Άλφα", and "οδος" with a final sigma never matches "ΟΔΟΣ". I don't want to change the edit's case mapping. Instead I'll give matching its own fold that maps those code points explicitly and falls back to NuvLowerChar.

Matches and Proposal each walk the strings separately, and Proposal folds every match a second time. I'll merge them into one Match that returns both the rows and the proposal. Match also takes a MaxLength and skips entries the edit can't hold whole. Length has to be counted the way the edit counts it for MaxLength: marks, and anything after a zero-width joiner, belong to the previous character. The old public Matches and Proposal stay as thin wrappers with no limit.

In-place completion and Choose insert the entry's own letters. An edit with ecUpperCase or ecLowerCase should get the entry in its case. Choose should also refuse an entry that would be truncated, since the popup could have been built before MaxLength changed.

Choose currently replaces the whole text, so undo brings back the typed text selected. I'll replace only from the first differing scalar. That point gets backed up so it never splits a base character from a joining mark in either string, and then it's converted to an edit position with the same character count. Choose closes the popup before replacing, so I expect FChoosing is no longer needed. I'll confirm that the replace doesn't count as typing.

Passwords are a real concern: one shared list would offer one edit's password to every other edit. A single Serves check (enabled and no PasswordChar) will gate TextChanged, AddUnknown and the popup. AddUnknown also skips read-only edits. It checks Contains again after OnAdd, because a handler may add the text itself.

AfterReturn runs after the focus has left and the exit is done, and OnAdd may free the edit there. So AfterReturn will only set a flag. KeyDown, holding a TComponentRef, calls AddUnknown once the inherited handling finishes.

The popup needs to act like a drop-down. ShowPopup takes the mouse capture. In the list, a press outside the popup closes it and goes nowhere else. A left press in the client area highlights the row. A left press on the scroll bar is forwarded as WM_NCHITTEST/WM_NCLBUTTONDOWN so the bar still works. WM_CAPTURECHANGED to another window closes the list, and ClosePopup releases the capture.

The old CompletionWantsKey becomes a CompletionMessage hook with three jobs. It answers CM_WANTSPECIALKEY for Enter and Escape. It closes the list on WM_KILLFOCUS unless the focus goes to the popup's own windows. It re-places the popup on WM_WINDOWPOSCHANGED. PlacePopup must read GetWindowRect, because the control's bounds update only after that message.

An ApplyChanges override calls EditChanged. It closes the list if the edit no longer qualifies (Takes: focused, enabled, not read-only), or re-matches if the text differs from the remembered FPopupText. When the text is unchanged but the strings changed, the previously highlighted entry should stay highlighted if it's still present.

Tests should pin down:
- the Greek tonos, final sigma and Cyrillic folds;
- the kept highlight after inserting an entry;
- undo after choosing, which gives "ap" with the caret at 3 and no selection, and redo;
- typing on after undo;
- CM_WANTSPECIALKEY claiming Enter and Escape only while the list shows.